The updater trusts too little of what it checks and explains too little of what it cannot do. An update's signature should vouch for the offered version, not just the file. Feeds and downloads on plain http should not count as update sources. Pre-release versions like "1.1.0-beta1" should sort before their release. An inherited $APPIMAGE must not make another program the one to replace. Background checks should stay silent when the package manager owns the program. The settings page should say why updates are unavailable instead of showing a dead button.

Today the backend verifies an update's Ed25519 signature over the downloaded bytes alone. verifyAndStage is given the file length, the signature and the public key, but not the offered version. So a properly signed file can be listed in the appcast under any version number and still pass. I want the signed message to cover the version as well. In the tests, SigningKey gets a signRelease helper that signs releaseMessage(version, file). Every place that builds a good signature switches to it: release(), the atomic-replacement test, the tampering table's good signature and the dialog test, which signs as "1.2" because that is what its feed offers. The tampering table gains two rejections that must both end as "invalid" after the download: the file signed for "1.5.0" but offered as "2.0.0", and a signature over the file alone. The backend's verifyAndStage takes the version and checks against the same message format.

Feed parsing currently admits any item whose link passes isWebURL. That helper accepts both https and http with a host. I'm dropping http. A feed item pointing to an http address is discarded just like one with no version or a file: URL, so the parse test still expects two items after the extra 9.1.0 entry. The feed URL gets the same rule: a backend configured with an http feed reports canCheckForUpdates() as false. A normal https configuration reports an empty unavailableReason().

compareVersions treats "1.2" and "1.2.0" as equal and compares numerically. A suffix such as "-beta1" needs a defined place. A pre-release sorts before its release, so "1.1.0-beta1" is older than "1.1" and "1.1.0" is newer than "1.1.0-rc1". The number inside the suffix compares numerically, so beta10 beats beta9. It is still newer than any earlier release, such as 1.0.9. The tests pin exactly these four cases.

The program to replace is taken from $APPIMAGE when it is set. But that variable is inherited by anything launched from an AppImage, including a terminal and whatever runs in it. I only honour it when it names the running file itself, compared by device and inode against /proc/self/exe. It is also honoured when the running executable sits inside $APPDIR and $APPDIR is its own mount point. Otherwise the program is the canonical applicationFilePath(). The test sets APPIMAGE to some other path, clears programFile, and expects the application's own canonical path back.

For programs this client cannot replace, the old test made the program folder read-only and skipped under root. It now points m_program at a path that does not exist, which works for root too. A background check now makes no announcement, since the package manager will handle it. The user's own check still shows the inform dialog that names the package manager. The feed is therefore fetched twice in that test.

The settings page needs a reason to show, so the backend exposes unavailableReason(). With no feed configured it reads "Keine Update-Quelle eingerichtet." When the program is package-managed and there is no feed, it says "Updates kommen über die Paketverwaltung." The defaults test checks the first text from the very first client. The settings test hides the check button and fills the updateNote label whenever checking is off. That test lives in another file, along with the fixture's reason field.